A pop-up lookup coming in from another running instance only carries what to look up. It may or may not say where the window should go. Today the main window's pop-up entry point always wants an explicit rectangle. When the caller has none, the pop-up should appear near the mouse pointer. The outcome should be reported in the form the instance-to-instance exchange already uses, so callers don't have to translate between two similar shapes.

MainFrame::PopUp takes a local PopupLookup, which holds a QRect place and a BookmarkEntry. It returns a local PopupOutcome, which holds a found flag and the candidate rows joined as "title<TAB>heading". The pop-up requests probably originate in the instance channel, which has its own request and answer types. I mean to drop the two local structs and have PopUp take PopupRequest and return PopupAnswer directly, pulling them in from InstanceChannel.h. That is simpler than keeping a parallel pair and converting at the boundary.

The request's rect is optional. When it is present I use it as is. When it is missing I place the window at QCursor::pos() offset by (8, 16) and keep the window's current size, which needs the QCursor include in the implementation file. The rest of the logic stays the same. The book name and method overrides still depend on whether the text is ASCII. A failed RunRequest or zero hits returns a default answer, and I still need to check that PopupAnswer's default result means "not found". On success the result is set to PopupAnswer::Found and the rows are filled as before. Any other callers of PopUp need updating. A test should cover both placements, with a rect and without, and a not-found answer that leaves rows empty.